When a user types a path to a file that doesn't exist in the proposal form's file box and presses Enter, the "could not open" notice should appear only once. That holds even if the user then tabs out of the box. Right now the failure can probably be reported again when focus leaves the box. The typed text should stay in the box so the user can correct it, and the form's state should be left unchanged.

In the proposal form, a path typed into edtArquivo is opened in two cases: when the user presses Enter, and when focus leaves the box after the question. If the file can't be opened, the Enter path reports kFalhaAbrir as an informational message. Leaving the box afterwards is a second trigger for the same open attempt. It probably fires again, so a second identical message is shown for text the user hasn't changed. The form needs to remember that this exact text has already been tried and reported, and skip the open on focus-out until the text changes. Clearing the box after a failure would also prevent the repeat, but it would throw away what the user typed, and they need it to fix a typo.

The test should type a path that doesn't exist and expect exactly one Informacao message with kFalhaAbrir when Enter is pressed. It then makes the form active again, focuses the box and presses Tab. After that, the box should still hold the typed path and EstadoAtual should still equal the loaded state {113, true, false, false}. The script is expected to fail on any message it doesn't expect, so this checks that the failure is reported only once.